The default UI test keeps its own table of which answer each message-box style should get. That table duplicates the mapping already defined in the code, so the two could drift apart silently. The test should check the default UI against the real mapping rather than restate it.

Right now the DefaultUi test declares a local Case struct that pairs four flag combinations with expected answers: IDOK for an error OK box, IDCANCEL for OK/Cancel, IDNO for a Yes/No warning, and IDCANCEL for Yes/No/Cancel. It then compares Ui().MessageBox against that table. The same mapping already lives in SafeAnswer, so the test is effectively a second copy of it. If SafeAnswer changes, this test would fail even though the default UI still does exactly what it should, which is to defer to SafeAnswer.

I'll loop over the four flag values and expect MessageBox to equal SafeAnswer(flags), streaming the flags so a failure shows which box went wrong. The concrete answers still need to be pinned somewhere. The scripted port's tests for unanswered boxes probably cover that table, but I still need to check that they test every one of these styles, and I'll leave a comment pointing there. The checks on stdout and stderr later in the test stay as they are.